Loading large 8-bit RGB and grey TIFFs is slower than it should be. The pixels pass through libtiff a row at a time, and each file read is a system call, which costs a lot on virtual machines. Plain uncompressed strips should load with far fewer reads. RGB with a fourth sample that is not alpha, and that sample stored planar or in 16-bit tiles, should also load as plain RGB. The result must be the same picture at every width and strip size. Damaged or truncated files must still be refused, and the picture shown before must stay.

The reader now hands 8-bit RGB and grey to its row-by-row routine. libtiff fills one scanline at a time, and a long uncompressed file turns into a long run of small reads. I plan to read whole uncompressed strips from the file straight into the picture's rows. Where strips follow one another in the file, several are gathered into one read, capped at a MiB. Red and blue are then swapped in place while the rows are still in the cache. This only works where the picture's rows lie end to end the way the file's do. So padded rows, and compressed strips, stay on the row-by-row path. That path still lets libtiff read a long compressed strip a piece at a time instead of holding it whole.

I am not reading one strip per call, because a file with many small strips would still pay one system call per strip. Reading the whole image at once would cost memory the preview must not spend. Adjoining strips up to a fixed cap sit between the two. If the first strip is short or lies past the end of the file, I read nothing myself. libtiff then reads that strip and reports what is wrong, so the messages stay the same. Separately, RGB whose extra sample is not alpha, with more than three samples, should go through the stored-samples path, as unassociated alpha already does.

Most of the risk is at the edges, so the tests carry the weight. A new test walks through three layouts: RGB, grey, and LZW RGB as a compressed control. For each it tries widths of 16, 20, 21 and 64 at kHeight, plus 800 by 500. It also tries strips of 3 rows and strips of the whole height. Three bytes a pixel at 20 or 16 pixels fills whole rows with no padding. At 21 the rows are padded and must fall back to row by row. At 800 by 500 the RGB rows hold more data than one gathered read takes, so the loop has to continue into the next batch. Strips of 3 rows probably leave a short last strip at kHeight. A single full-height uncompressed strip is one that libtiff breaks into one-row strips, and that case deserves coverage too. Each case is traced by samples, compression, width and rows per strip. The test loops over a copy of each layout so that RowsPerStrip can be set per case. I need std::pair for the size list.

Two parameterised cases cover the extra-sample change. One is 8-bit RGB with an unspecified extra sample, stored planar. The other is 16-bit RGB with the same sample, planar, tiled and deflate-compressed. Both are expected to come out as 24-bit pictures.

The error tests have to reach the new path as well. SmallRgbTiff now takes a width, defaulting to kWidth, and a comment says 21-pixel rows are padded and 20-pixel rows are not. The test where pixel data runs past the end now runs each layout at kWidth and at 20. The truncation test runs every cut at both widths, for uncompressed and LZW files. Each of these must still be refused with the previous picture kept and its pixels unchanged. The width of 20 is the case where my own read of the file, not libtiff's, meets a short file.

In other files, the reader needs the red-blue swap header and the change to TakesStoredSamples. The preview benchmark also gains a run that shows nothing, so that a picture's own memory can be measured apart from the program's.